When the program runs with no terminal and no front end and is interrupted with Ctrl-C, the result is unreliable. The summary line can be printed while the status line is still open, so the two can get mixed up. An interrupt that arrives while the input is still being opened is reported as a failure. Interrupting should always count as a cancel: exit code 130, a clean cancellation summary on standard output, and no leftover output file.

Today `summarise` handles two cases. With an owner it hands the text to `StatusSet`. Without one it prints the text with printf and flushes straight away. That print happens before `compress` calls `StatusClose`, so the final summary lands while the status display is still active, and closing the status afterwards can disturb or follow it. My fix is to have `summarise` store the text in the `Run` and let `compress` print it only after `StatusClose`. This keeps the summary's wording in `summarise`. The alternative is closing the status inside `summarise`, but that would split status-line ownership between two places. Because of this, `summarise` takes a non-const `Run&`. The `last_report_ms` field looks unused, so I replace it with the `summary` string, though I still need to confirm nothing else reads it.

The second edge case is the open. A SIGINT can arrive while `r.reader.open` is blocked on a named pipe. The open then fails, and the code prints an error and returns `kExitFailure`. If `cancel_requested()` is true at that point, it should return `kExitCancelled` quietly. The test should use a fifo with no stdin terminal and a look-ahead of 4, write three frames, and send SIGINT. It then checks for exit status 130, "Cancelled before the first frame was compressed" on the output, and that neither the output file nor its .tmp file exists.